Opening a very large text file, tens of megabytes or more, is slow and uses a lot of memory. Every byte gets a style, the text is fed into the editor on the window's thread, and the whole thing is laid out for colouring that nobody needs at that size. Such files should open quickly and in much less memory, shown plain and uncoloured. Editing, undo, UTF-16 positions, word selection and saving must still behave as they do for any other document. A later small file should be coloured again as usual.

Today setWholeUtf8 always loads into the same editor document. It turns undo collection off, clears the text, allocates with growth room, then appends the UTF-8 in pieces. Between pieces it calls back so the windows stay painted, and painting stays off until the end. Afterwards it turns undo back on, empties the undo buffer, sets the save point, emits wholeTextReplaced and moves the caret to the start. That document carries a style byte per text byte. For a huge file this doubles the memory, and the load work happens on the GUI thread after the decode. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, and it has SCI_CREATELOADER, which can be filled from another thread and then adopted. I want both.

I plan two paths. When setWholeUtf8 receives more than kLargeFileBytes, it switches to a fresh document without styles first. Below that size it switches back to a default, styled one. For the open path, largeFileLoader hands out a loader. The open command can fill it while it decodes in the background. adoptLoadedText then shows the loader's document in place of the current one. Both paths end in finishLoading, the tail setWholeUtf8 already has, so the undo, save point, signal and caret handling stay identical. I could have refilled the existing document after clearing it, but its style option cannot change once it exists. So a new document is the only way to drop styles.

Swapping the document pointer loses settings that live on the document rather than on the view. These are the code page, the EOL mode, the modification event mask our onModified depends on, the word characters, and the UTF-16 line character index that our positions rely on. showDocument reads the EOL mode, event mask and word characters before SCI_SETDOCPOINTER and sets them all again afterwards. It also releases our reference, because the view now holds it. Lexer and style state start afresh. Listeners need to know this, so I add documentReplaced(bool largeFile). For setWholeUtf8 it is emitted before the text goes in, and for a loaded text once it is shown. The colouring side can then stop colouring a large document and say so in the status bar. That handling lives elsewhere and needs a look.

Keeping the UTF-16 line index current piece by piece while loading is wasted work. So I turn setLineIndexKept off during the append and back on after, and the index is built once. useLargeFileMode returns early when the mode is unchanged, so ordinary opens keep their document. The loader call can fail when memory is short. largeFileLoader then returns nullptr and the caller falls back to setWholeUtf8. adoptLoadedText emits contentChanged with whether the loaded text is empty, because no modification events fire for text that never passed through the view.

In the open command, invalid-byte positions for a kept-invalid-bytes format have to be found again from box.wholeUtf8(). The decoded text never sits in document->text when a loader is used. readDocument needs to take the loader and fill it in the background.

A test should open a CP932 file above the threshold. It should check that the file is in large-file mode, that the document options report no styles, and that the colouring is not applied but the option stays enabled. It should check the status message, the invalid-bytes message, and that the word characters match the ones from before. It should also check that editing, undo and UTF-16 positions work, that saving reproduces the original bytes, and that a small file afterwards is coloured again.